The pay route has two behaviours that no test covers. The first is how it sets up the web cashier it opens for an H5 payment: which delegate it registers, the host white list it passes on, and the return-address prefix it passes on. The second is how an authorization request reaches the wallet app. Either could drift without notice, leaving a cashier that trusts the wrong pages or misses its return address, or an auth request that goes to the wrong scheme or arrives altered. I want tests that pin down both behaviours as they stand today.

The route receives its cashier through setWebService. An H5 call carries a url and a params value, and the route turns that into calls on the cashier: setDelegate, setWhiteHostList, setParamsStr and openWithUrl. The params can take two forms. When the gateway sends options, it is a dictionary holding ap_h5_options with a hosts list. Otherwise it is a plain text that serves as the return prefix. Nothing checks that each form goes only to its own setter. Nothing checks that the route registers itself as the delegate. The cashier tests elsewhere check how the page handles a list or a prefix once it has one, but not that the route hands it over.

I could drive this through a real cashier page with the existing fixture. That would test the page along with the route, though, and the question here is only what the route says. So I plan a small fake derived from ZorPayWebCashier that records every delegate, list, prefix and opened page. After setWebService, locking the stored weak delegate should give back route_ itself. Then I run a two-case table through the existing call helper with RouteTypeH5. I clear the recorders before each case so that one case cannot leak into the next.

The edge cases are mostly about absence. The dictionary case must produce exactly one list, the hosts array, and no prefix. The text case must produce exactly one prefix, the text unchanged, and no list. In both cases the page opens exactly once at the given url. The list and prefix failure messages should print the params description so a broken case is easy to spot.

For authorization, the route has infoStr, schemeStr and callAuth_v2. I set up the WalletApp double with the wallet schemes and a silent answer, so no reply muddies the result. The test should pin down a single hand-off, on the zorminipayauth scheme, with infoStr passed through as the data string unchanged. The schemeStr value is not asserted. No production change seems to be needed; if either test fails, that points to a real fault in the route, which I would then look into.